The two editor menu commands that start an empty map, one clearing only the map and one clearing the whole scenario, each repeat the same long setup sequence. The copies can drift apart. Both should run one shared setup and differ only where they must.

Right now mclear_Click calls doclear(false) and then does the editor setup inline. It zeroes FogOfWar, sets EditMode to 1, enables the mediting menu, resets PaintRegime and PaintLandscape, clears the info labels, and runs setup, setEditPanel, showNewMapPanels and DoDrawhex. mclear2_Click calls doclear(true), sets HeaderLabel[5] to "Editing", and then repeats the same opening steps. The only visible differences are the flag passed to doclear and the header text. I want one startEmptyMap(bool clearEverything) member, declared in the class header, with both handlers reduced to a one-line call.

The header label must keep changing only on the full clear. I'll guard it on clearEverything as well as the existing null check, so the map-only command keeps its current behaviour. The shared body continues from mclear2_Click's tail. I still need to confirm that tail matches mclear_Click's step for step, or the map-only path quietly changes. A test should check that each menu command leaves the game in edit mode with fog off and the paint selections reset. It should also check that "Editing" appears in the header only after the full clear.